The spawner test that checks path riders keep their formation spot under any scale puts the scale on an extra parent node above the member's root node. That extra node is not part of how a member's nodes are laid out, so the test does not exercise the scaled root directly. Its failure messages also print only the keep-formation flag, which two of the three cases share, so a failure does not say which case broke. The test should scale the root node itself, name each failing case clearly, and read more compactly, with the same expected positions.

Right now each case builds a parent node with `world.addNode()`, scales it by `parentScale`, and hangs `rootNode` under it, then `sceneNode` and `headingNode` under that. So the scale reaches the member only through an inherited transform from a node the member does not own. After `world.updateTransforms()` and `placeOnPath`, the test checks the local positions of `sceneNode` and `headingNode` and the follower's `offset`. The point is that `placeOnPath` must undo the scale it finds above the member. I'd rather the scale sit on `rootNode` itself, which is probably where a placed wave carries it. That drops the extra node and makes the setup say what it means. The expected values are derived scale, so they should stay the same.

The cases stay as they are. The first has formation off and scale 2. Its main node should be at the spot turned back by the quarter turn and halved, and the follower offset is the turned-back spot, unhalved. The second has formation kept and scale 2. The main node stays at zero, the heading node gets the spot halved, and the offset is zero. The third has formation off and scale 0, for a wave placed without a scale. It must come out as if unscaled, with the turned-back spot on both the main node and the offset. That zero case is the edge that matters most, since the placement code must not divide by the zero scale. Now the zero lands on `rootNode` directly, so I should check that `placeOnPath` still reads it from the derived scale and treats it as one.

The failure messages stream `c.keepFormation`. Both formation-off cases print the same value, so a failure would not tell me which case broke. The two formation-off cases have distinct scales, so streaming `c.scale` tells those two apart. While I'm here, I'll shorten the test. I'll move the `Case` struct after the constants, rename `parentScale` to `scale`, and rename `turnedBack` to `back`. I'll also put the "placed without a scale" note on the field and write the case table on fewer lines.

Nothing outside this test has to change for it. The per-case cleanup that nulls `pathFollower` and the three node pointers stays. The test still has to pin down all three outcomes under a scaled root node: the halved local positions at scale 2 in both formation modes, the unhalved follower offset, and the zero-scale wave behaving as unscaled.